Across the form constructors, building a captioned control, whether a button, label or frame, takes two statements: one to create and place it, and a second to set its caption. This is repeated dozens of times, adds noise, and makes it easy to leave a control without its caption. Each captioned control should be declared in a single expression, with no change to layout or text.

Right now StormResultGridForm builds the paging frame's Command1 and Command2 with addIn<forms::CommandButton> and then calls setCaption on each. Its local pageLabel lambda does the same for every Label. The other forms follow the same pattern, with add or addIn followed by setCaption. FireHydrantForm, SepticTankForm and DrainagePipeForm all do this. I want a creation helper that takes the caption as a trailing argument. It should come in both a top-level form and an in-container form, so each control is one call. I prefer that to reworking the lambdas, because many controls are built outside any lambda. One helper used everywhere keeps the forms consistent. The helpers still need a look to confirm they apply the caption the same way setCaption does.

Positions, sizes and caption strings must stay exactly as they are. pageLabel keeps its signature and still returns the label. TextBox and ComboBox keep using addIn, since they take text rather than a caption. A test should check that each control's objectName, geometry and caption match what the two-step code produced, including the Chinese captions and that pageLabel still sets the fixed top of 525.